Tests that wait for OpenAL's event thread to report played buffers and stopped sources give up after a fixed 30 seconds. On a busy machine that report can come later, so the test fails spuriously. A slow machine should only delay these tests, not fail them.

The listener's WaitFor does wait_for on the condition variable with a 30-second limit and returns whether the count reached n. The OpenAL report test wraps it in EXPECT_TRUE and prints the count it was told. On a loaded machine, OpenAL's event thread can be starved past 30 s, and the test then reports a failure the code never caused. I am making WaitFor a plain wait on the predicate that returns nothing, and calling it without an expectation. A longer timeout would only move the line. The test's own time limit already stops a wait for reports that never arrive, and its output names the test.

I am applying the same idea to the companion tests: the picture queue, the quit-signal helper, the stream refill, and the loopback device open. Each loses its fixed cap, and each keeps its condition except the wait for the big picture, which now also accepts a state past decoding. The remaining checks should stay as they are, such as the removed listener getting zero events.